Screen readers learn that the main window is a window from the shared accessibility setup. That role is hardwired there and does not reach other top-level windows, such as the list window. Each window should be able to state its own role the same way toolbars and status bars already do, so that any undecorated top-level window reads as a window and not as a bare client area.

Right now installAccessibility carries a special case that makes the main window read as a window. Plain panels such as tool bars and status bars instead get their role from setAccessibleRole. That split means the main window's identity lives inside the installer, and any other top-level window falls back to whatever Qt reports, probably a client area. I would rather make the window a case of the general mechanism. TfrmP calls setAccessibleRole(this, QAccessible::Window) in its constructor, before anything queries it, and the installer stops knowing about the main window at all.

This header changes only in its comments. installAccessibility no longer claims to handle the main window and notes that each window states its own role. setAccessibleRole now describes "plain widgets" including a window, not just panels. The installer's implementation has to drop its main-window branch, or the window would be handled twice. Other top-level windows, such as the list form TfrmP now creates lazily, still need a look to see whether they call it. A test should check that the main window's accessible interface reports the Window role after construction.